Pages with many fields are slow to build and heavy to keep because every field gets a description label, even when the description is just a blank. Most descriptions are blank, so most of these labels show nothing. Blank descriptions should cost no widget at all. The page must still look exactly as it does now, in palette mode and under style sheets, including sheets that give labels a border or padding. A description that later gets real text, or that is read-only from the start, must still show a proper label. Labels should also stop carrying private palette and font copies when plain inheritance from the page is enough.

Today each TQuery probably creates a QLabel for its description in setDescription whatever the text is, places it in the page grid at its column, and copies the page's palette and font onto it and onto the prompt label and the editor. With a blank " " description that label only holds a grid cell and paints the label's background and border. Across a large form that is many widgets doing almost nothing, and each one also carries explicit palette and font attributes that stop it following the page.

My plan is to skip the label when the description is blank and let the Tab record the cell instead. The Tab then reserves that grid cell and paints what the label would have painted. I can't just leave the cell empty, because QGridLayout sizes columns from their widgets, and a style sheet that gives QLabel a border and padding, or gives frames a background, would paint differently. The other choice would be a cheaper placeholder widget, but that still costs one widget per cell, which is the very cost I want gone. I'll give Tab a way to ask whether a cell is blank (hasBlankDescription) and to turn it back into a real label on demand (takeBlankDescription). That second one is also what the comparison test needs.

The label has to come into being later when it is needed. updateDescription with a non-blank text should make the label at that point, plain-text, in the same grid position, visible, and clear the blank record. If the same blank text comes again, or the text is empty, nothing should happen. A field of type None takes no description, so it stays label-less whatever text arrives. A description marked NOEDIT can't be made lazily from the edit path, so it gets its label at once, disabled, with its text kept.

On the look: in palette mode, children already inherit palette and font from the page, so copying them only sets WA_SetPalette and WA_SetFont for nothing. Under style sheets, which give nothing from parent to child, each label and the editor still need their own copy. So I'll guard the copying with the useStyleSheets global, which means the test file now has to include core/JVglobals.h, and cleanup must put useStyleSheets back to true so one test's mode doesn't leak into the next.

For tests, the strongest check is side by side. I'll build two TabForms on one host in a QHBoxLayout, each with six fields in two columns and one None field. In the second form, I'll turn every blank cell into a real label. Then I'll compare the tab sizes, every prompt label's geometry, every editor's geometry (leaving out the None field), and finally grabbed images of both pages. I'll run that with palette mode, with style sheets and no sheet, with a bordered and padded QLabel sheet, and with a QFrame background sheet.

A second test covers the later arrival of text: the label's text, its PlainText format, its place in pageGrid, that it isn't hidden, and that the blank record is gone. It also checks that a repeat blank or a None field stays label-less, and that NOEDIT gives a label at once, disabled. A third test sets a WindowText colour and a point size on the page. It checks that the prompt and description labels show both, with the explicit attributes set only when style sheets are in use, and that the editor follows the same rule.